The barrier-parameter tests still go through the file-writing machinery just to get the radial scan. The `scan` helper opens a temporary "Potential.DAT" on a test output channel only so that `potential::radial_scan` has somewhere to write. The radial scan is turning into a pure computation that returns its grid points along with the result, and the records of a run are moving to a separate layer. These tests should call the scan directly, with no files or channels. Checking the reference run's printed values belongs with the records tests, not here.

Right now the `scan` helper in this test file builds a `test_support::OutputFiles`, opens unit 10 as "Potential.DAT", passes that channel to `potential::radial_scan`, closes it and returns the `ScanResult`. Every barrier-parameter test pays for this file plumbing even though none of them reads the file. The radial scan is now becoming a computation that returns a `RadialScan` holding both the `result` and the `points`, with no output channel. Writing "Potential.DAT" is moving into the records layer, the `ReactionRecords` that the other changes introduce. So the helper has to change, and the simplest form is a one-liner that returns `potential::radial_scan(reaction).result`. I could keep a wrapper that still writes the file for fidelity, but that would couple these formula tests to a layout they never check.

The include list follows from that. "support/output_files.h" goes, and "potential/radial_scan.h" comes in directly, since the helper now names the scan and its return type itself. The `test_support` helpers are no longer needed here.

The second test, `BarrierParametersOfTheReferenceRun`, builds a temporary directory, writes the reference WS4_Beta4 table, loads the nuclide grid and neighbour differences, and looks up partners. It then compares Bm, RB, hw, W1, Bcap, B0, Qvalue and hw0 against the values the reference run prints to three decimals. It depends on "support/program_run.h" helpers like `TemporaryDirectory`, `write_file` and `reference_table`. That is an end-to-end check of a printed run rather than a test of the formulas, so I'll drop it here along with the "support/program_run.h" include. Whether the other includes it used, such as the table loading, are still needed by the remaining tests is worth a look.

I need to confirm the printed reference values are still pinned somewhere. The new records test hardcodes the barrier summary line with 74.182, 11.585, 1.966, 2.631 and 16.486, but it feeds those values in by hand. A whole-run test against the reference table probably still covers the computed numbers, and I should check that before relying on it. The remaining `OxygenOnLeadFollowsTheFormulas` test keeps its formula checks and the hw ≈ 1.966 and hw0 ≈ 4.664 tolerances of 5e-4, so the per-formula behaviour stays fixed.